Several exams' checkData routines each carry their own copy of the same check: every observed value of a series must fit its printed field or print exactly as read, and the constant regressor must be 1 in every period. The copies have drifted. Some error messages show the offending value and some do not. Some say "period" and one says "year". Some trim the series name and some do not. F9.2 is hard-coded as numeric bounds. I want one shared check, so every exam refuses bad data with the same consistent and complete message.

Today each exam writes its own loop over IX1..IX2 or IY1..IY2 and indexes XOBS or YOBS at p - NFIRST + 1. Some copies test F9.2 with literal bounds, -99999.995 and 999999.995. Others call firstOverflow on a Layout, call printsExactly, or write and read back through ROWBUF. Some copies fold the constant test into the same loop behind a flag. The messages differ: with or without the value, "period" against "year", trimmed against untrimmed names, and different wording for the field.

I will put two helpers in the skeleton next to checkSampleCovered. The first checks one series, endogenous or exogenous, against a Layout under one of two rules: fits the field, or prints exactly. The second checks that a constant series holds 1. Taking the Layout, rather than an F-width, lets the exams that use F9.2 share the firstOverflow path with the rest instead of keeping their own bounds. Keeping the constant check separate means the exams that interleave it per series keep their order of checks. The messages become uniform. The value is printed with %.9g through a small local helper, since the skeleton has no number() of its own. The series name is trimmed, and the field is named through field.text(). It needs to be confirmed that Layout::text() exists and returns the parenthesised form, and that trimmedName is what the skeleton calls its trimming function.

Each exam's checkData then calls the helpers, and the header declares both enums and both functions. Among the changes, the exam that said "year" now says "period". Messages that quoted a hand-written field description now quote the layout text instead. Tests should cover four cases. A value just outside F9.2 must be refused and one just inside accepted. A value with too many digits under F8.1 must be refused. A constant that is not 1 must be refused with its value shown. The series name in every message must be trimmed.